Every dialog in the program carries its own hand-written dialog procedure that stores the object pointer at WM_INITDIALOG, fetches it back for later messages and forwards them. The setup dialog is one of these, and the copies have drifted apart in small ways. I want all the dialogs, setup included, to share one message-routing path so that a fix to that path reaches every dialog. The setup dialog must look, focus and respond exactly as it does today.

Today fomSetup::Show calls DialogBoxParamW with its own static DialogProc. At WM_INITDIALOG that procedure stores the object in GWLP_USERDATA, calls OnInitDialog and returns TRUE, so the system places the focus. Later it reads the pointer back, returns FALSE while it is still null, routes WM_COMMAND to OnCommand with TRUE, and returns FALSE for everything else. fomLineSetup, fomVersion, fomTextInput and the main window fomFolvane each repeat the same pattern with slight differences, and that repetition is the whole problem.

I will add a shared template dialog procedure, HandlerDialogProc, and a wrapper, ShowModalDialog, next to the other dialog helpers. The procedure calls the handler's OnInitDialog, which now returns a bool saying whether the system should place the focus, and passes every later message to HandleMessage. I prefer a template to a virtual base class because the main window is created modeless with CreateDialogParamW and can pass HandlerDialogProc<fomFolvane> directly, with no shared base or vtable involved. For fomSetup this means replacing DialogProc with a HandleMessage that returns FALSE for anything other than WM_COMMAND and otherwise calls OnCommand and returns TRUE, and making OnInitDialog return true. That keeps today's focus behaviour and today's return values.

The class declaration in the header has to change to match. DialogProc goes away, HandleMessage and the bool OnInitDialog are declared, and I still need to check that the template can reach both members. Messages that arrive before WM_INITDIALOG still find a null pointer and still return FALSE. A test should open the setup dialog and confirm the system places the focus. It should also confirm that the five pages and the settings still load, and that commands still reach OnCommand.